When remote reporting to the MQTT broker is enabled and the broker's host name cannot be looked up because the name server takes the question and never answers, the program is held up. A stop request (SIGTERM) arriving while such a lookup is pending should not wait for that lookup; today it probably does. The program should still log the failed lookup as a single "Error,Remote: cannot resolve <host>" line per outage and keep running. When told to stop, even mid-lookup, it should exit normally within a second and log "Application terminated" once. This matters for kiosks on unreliable networks, where a slow shutdown delays restarts and updates.

The remote-program test fixture already starts the program against a test broker. It can read the last value on a topic and tracks the child's pid in `program`. What it cannot do is read the program's own log or time a normal shutdown. Existing tests cover the broker seeing "offline" after a kill or normal end. None of them covers a broker name that never resolves, so a stalled lookup can quietly hold up the end of the program.

The likely cause is the blocking name lookup, getaddrinfo or similar, on the path that connects to the broker. It cannot be interrupted by a signal, and glibc follows resolv.conf's timeout and attempts. If shutdown waits for the connecting work to finish, SIGTERM has to sit out the whole lookup. Lowering resolver options or leaning on a SIGKILL fallback would only hide this. What I want is a program that puts its own limit on how long it waits for a lookup, and that lets go of a pending lookup entirely when asked to end. How the connecting code is structured, and whether it can abandon a lookup without joining on it, still needs a look in the remote component.

To make the hang real and repeatable, the test needs a name server that answers nothing. I bind a UDP socket to 127.0.0.1 port 53 and write a resolv.conf next to the data folder with "nameserver 127.0.0.1" and "options timeout:30 attempts:3". I then bind-mount that file over /etc/resolv.conf inside a mount namespace of its own. Remounting "/" recursively private first keeps the bind from leaking to the host. The namespace is created by the test process, so the child started afterwards inherits it. The socket is opened with SOCK_CLOEXEC so the program does not inherit port 53. Binding port 53 and calling unshare need root, so the test skips when geteuid is not 0.

The test writes mqtt.conf with enabled, a host under a .test name, and a site. It then waits for the first question to reach the silent server. It also waits for exactly one "Error,Remote: cannot resolve broker.quillmere.test" line, within 20 seconds. The resolver settings allow far longer than that, so this pins down that the program enforces its own lookup limit, reports the outage, and carries on. Next it waits for another question, meaning a fresh attempt is in flight. Only then does it send SIGTERM, and it expects a normal exit in under a second.

Afterwards there must still be exactly one "cannot resolve" line and exactly one "Event,Application terminated" line. The first count makes sure the abandoned lookup is not reported as another failure while the program stops. It also checks that repeat attempts in the same outage do not add lines. The second count makes sure the program really went through its normal end rather than dying.

For this I add a few fixture helpers. `LogLines` reads Quillmere.log from the data folder and drops everything up to the first comma, which is the time. It also trims a trailing carriage return. `LinesWith` counts the lines containing a given text. `Terminate` sends SIGTERM, waits up to 20000 ms for the child, and clears `program` so teardown does not act on it again. It expects WIFEXITED and returns the elapsed milliseconds. The test also needs several new system headers.